When a shopping kind read from the kinds file is picked in the kind combo box, the kind the form reports comes from the displayed text converted back to code page 932. Some entries do not survive that round trip. Choosing an entry from the list should yield exactly the bytes stored in the file.

Right now KauMonoShuruiYomikomi decodes each line from catalogue::splitKindLines with toolkit::fromCp932 into a QStringList and hands that to replaceEntries. The form's kind() then runs toCp932 over currentText(). Any line that fromCp932 cannot represent exactly, or that toCp932 maps to different bytes, gives back a kind that no longer matches its entry in the file. The fix belongs in KindSelector, not in this loader. I'll have replaceEntries take the raw std::vector<std::string> and keep each entry's bytes as item data. KindSelector::kind() returns those bytes while the text is still the chosen entry's, and falls back to converting the text otherwise. Once the widget does the decoding itself, this file no longer needs Cp932.h or QStringList.

The choice has to be forgotten on a user edit and on setKindText. replaceEntries keeps the text and the current choice. The hard-coded "いろいろ" item has no item data, so its activation falls back to converting the text. Tests should cover three things. A file line that does not round-trip comes back byte-exact after it is activated. Editing the text afterwards drops back to conversion. Reloading the entries keeps the chosen kind. The error dialog for a missing or broken file stays as it is.